When a calibration file holds a sensitivity outside the 0..63 range, loading it leaves the program in an inconsistent state. The spin box and the board show the clamped value, but the in-memory calibration keeps the raw file value. Loading a file should leave the spin box, the board and the calibration data all agreeing on the clamped value. The data should not be marked as modified, so a later retry or save does not send something different from what is shown.

Today loadCalibrationFile sets each column's sensitivityBox from calibration.sensitivity(c) and moves on. The spin box clamps anything past its range, so a stored 100 displays as 63, but calibration still holds 100. The board is probably driven from the spin box path and ends up at 63. A retry or save that reads calibration would then send 100, which disagrees with both the screen and the hardware. The fix that follows from the code is to read the value back from the box right after setting it and write that into calibration. That way the calibration matches whatever clamping the widget does, and I don't have to duplicate the range in the load path. I could reject or warn about out-of-range files instead, but clamping quietly keeps older or hand-edited files usable. The existing setModified(false) after filling the controls still has to cover this extra write, so the file doesn't count as edited.

The test should catch a subtle case. If the first file already sets the box to 63, the second file's 100 clamps to 63 and valueChanged never fires. Any sync that relies on that signal would then miss it. So the test loads a 63 file and then a 100 file. It checks that the box reads 63, calibrationData().sensitivity(0) is 63, isModified is false, and the emulated board's columnSensitivity ends at 63 plus the other columns unchanged.